The comments in the test oracle header are wordy. The oracle's description takes three lines to say what it does. The document-type note says "it refuses", and that is ambiguous because both our loader and the reference were just named. The QStringView overload wraps a call over two lines only because of a long cast. Tidy these up without changing any behaviour.

The string_view overload of oracleFindsWellFormed carries a three-line comment. It says nothing is fetched, no DTD is loaded, no entity is substituted, the declared encoding is ignored, the text is UTF-8, and the size and depth limits are lifted. I can fold "UTF-8" into the opening clause and shorten the limits part to "no limit applied". That fits in two lines and still says the same things. The QStringView overload converts to UTF-8 and passes a string_view built with a static_cast to size_t. If I use a functional cast, size_t(utf8.size()), the call fits on one line and nothing changes in what it does. The early return on a NUL byte stays as it is.

In the hasDocumentType comment, "it refuses internal subsets" comes right after "our loader and the reference". A reader could take "it" to mean the reference. Writing "ours refuses" makes clear the refusal belongs to our loader. That matches the rest of the comment, which says only our acceptance must imply the reference's. Nothing else needs to change. The existing tests that use the oracle should pass unchanged.